Opening stock documents submitted through this JSON-driven document path are treated like any other document: they go through the generic save or save-and-post routine. Opening stock is meant to be one document per warehouse, where each entered line replaces that item's opening quantity and price in the warehouse. Submitting opening stock here should rewrite the matching opening lines, use the line's warehouse or else the header's, apply all lines or none, and still return the document's ID and number.

Today `run` builds a header and lines from the JSON and, depending on whether the action is "post", calls `cs::SaveAndPostDocument` or `cs::SaveDocument`. It then looks up the number with `numberOf`. Nothing in it knows about opening stock. An opening stock request therefore creates an ordinary new document instead of updating the per-warehouse opening lines. That breaks the one-document-per-warehouse model.

I'll branch on `h.type == cs::code(cs::DocType::OpeningStock)` before the generic save and hand off to a separate helper. For each line, the helper calls `cs::EnterOpeningStock` with the warehouse (the line's `warehouseId` if it is positive, else the header's), the item, the quantity and the price. I take that routine to be the existing entry point for this rule, so I reuse it rather than trying to bend `SaveDocument`. I wrap the loop in `cs::TransactionGuard`, so a failure on any line rolls the whole batch back. I call `commit` only after every line succeeds. If no lines arrive, the returned line id stays 0 and I raise "没有明细记录不能保存", matching the usual empty-document message. After the commit I map the last line's autoid to its document through `dbjlsub.sub_id` and return that id and its number. Lines spanning several warehouses would touch several documents, and then only the last one is reported.

The action distinction goes away for opening stock: save and post behave the same here. I need to include the opening-stock, transaction-guard and doc-type headers. Tests should cover several things. Re-entering an item replaces its quantity instead of duplicating it. The header warehouse is used when a line has none. An error part-way leaves nothing changed. An empty line list raises the message. The returned number matches the warehouse's opening document.